The framing layer cannot currently push back on a client. Every complete frame in a received portion is decoded and delivered at once, so a peer that sends faster than the daemon answers piles up unbounded work. A frame that cannot be read, whether from a wrong version byte or an undecodable body, is only logged and skipped. The daemon should be able to pause delivery of buffered frames and resume it later. It should also be able to choose to end the connection when a frame cannot be read.

Today `data_received` appends the portion to `buffer_` and loops over it until no complete header or body is left, delivering every frame it finds. When the version byte is wrong, it logs two warnings, clears the buffer and carries on. When `deliver` fails to decompress or decode a body, it logs a warning and returns true. Nothing lets the caller stop delivery partway through a portion. A handler inside `message_received` that wants to hold off has no effect, because the loop keeps going.

I'll move the loop into a private `process_buffer` that runs while not held. `data_received` still counts and appends the bytes, then calls it. A release entry point clears the hold, returns false if `must_close_` is already set, and resumes the same loop. Checking the flag in the loop condition matters, because holding can begin inside `message_received` and the following frames must stay buffered. For bad frames, I'll add a flag to the limits that defaults to today's skip behaviour, and route both failure paths through `refuse()` when it is set.

The tests should pin down three things. A frame before a bad one is delivered and the frame after it is not. Held frames are only buffered, even once complete. Releasing delivers the held frames in order, and the byte counts stay correct.